On outputs without an overlay plane, the menu sidebar is always 360 pixels wide. On a panel narrower than that, the video area ends up empty or negative. The sidebar should shrink on narrow outputs so the video always keeps about half the width, while wide outputs keep the 360-pixel sidebar.

Today place_picture subtracts a fixed 360-column constant from W when `sidebar` is set, and uses the same value as the offset. The menu drawing code has its own copy of that 360 for the message screen's panel fill and for centring its text. When W is below 360, avail goes negative. Just above 360 it is tiny. I'll put one exported function next to place_picture in the placement header. It returns 360, but never more than W/2, and 0 when W is below 2. Then the placement code and the menu code (draw_message_screen's span and compose_output's fill) share one rule instead of two constants that could drift apart. Capping at a fixed minimum instead would still starve the video, so half the width is the rule.

The header comment for place_picture and draw_message_screen's doc need updating too. Tests should pin these cases. A width of 720 still gives exactly 360. A 480-wide stretch gives x and w both equal to 240. For widths 0, 1, 2, 359, 360 and 600, the video width times two should be at least W−1, so odd widths and degenerate inputs never yield an empty or negative video.